A continuous constellation run does more memory work than it needs. Every read, over GPIB or VISA, starts from a fresh buffer, and the GPIB receive fills a full 256 kB with zeros before the instrument's data overwrites it. Each constellation therefore pays for a large allocation and a clear that the data then replaces. This is waste in a loop meant to run indefinitely. Repeated reads should reuse storage from earlier reads. Data received, results shown and the constellation debug file written must all stay exactly as they are today.

Today `Read_Constellation_Gpib` and `Read_Constellation_Visa` each start with an empty local vector. On the GPIB side, `Gpib_Receive_Bytes` calls `reply.assign(max_bytes, 0)`, which sizes the buffer and zeroes all of it. After the call it resizes down to the clamped `Gpib_Count_Long`. The zeros are never read: bytes the library writes overwrite them, and anything past the count is cut off. A plain `resize` is enough there. It keeps whatever a reused buffer already holds and only grows it when needed. That only pays off if the caller hands in a buffer that already has capacity.

For VISA the block apparently stays inside the read function, so a function-local static vector is the simplest fix. This probably assumes constellation reads are never run concurrently, which I still need to confirm. The GPIB block is different. `Debug_Writer().Write` takes the vector by value and a background `QThread` saves it, so a static buffer would be moved away or shared with the writer thread. Instead I give `Debug_File_Writer` a single `spare_` vector under its mutex, and the next read takes it back through `Spare_Block`.

The spare is filled in two places. One is when `Run` has finished `Save_Constellation_Debug_File` with a job's block. The other is when `Write` replaces a `waiting_` job that was never written, since that block is dropped anyway. Both only fill the spare if it is empty, so at most one extra block is kept. If no spare is available yet, for example on the first read or while the writer still holds the block, `Spare_Block` hands back an empty vector. The read then allocates just as it does now, so nothing breaks.

A test should check three things. First, consecutive GPIB receives into the same vector end up with exactly the received byte count and the received contents, with no stale tail left over. Second, after a write completes, the next `Spare_Block` returns storage with capacity and the debug file content is unchanged. Third, a job replaced while waiting is not written but its storage becomes the spare.